Building the name tables is slow once the people cache holds hundreds of entries. Every person who shares a first-name or surname piece has all of that piece's keys hashed and looked up in the name index again. Each person also adds many lower-case joined forms such as "jan.zielinski" or "jzielinski" to the general index as records of their own. The tables should build noticeably faster for large caches. The same people must still be found under the same texts, including the joined lower-case forms of usernames and addresses.

Right now `PieceKeys` already memoises the key list per name piece, so `first_name_keys` and `lower_surname_keys` run once per distinct piece. But `register_other_first_name` and `register_lower_forms` still call `insert_keys` for every bearer. Each key is then rebuilt with its flag byte, hashed in `index.keys`, and found again, only to append one id with `add_id`. For a common surname with many declined and folded forms, that cost repeats for everyone who bears it. `register_joined` adds more work: every given-name × surname combination, in several spellings, goes through `insert_key` with a caseless, joined `FormKind`, creating a separate `NameRecord` per form in the shared index.

For shared pieces, I want the hashing to happen once. The first bearer inserts the keys normally, and I remember which record each key landed in. Later bearers just append their id to those records. This means `insert_key` has to report the record index on each of its paths: the sentence-word merge into an existing plain record, an already present key, and a fresh push. Record indices stay stable because `records` only grows by `push_back`. I'll wrap the key list, the remembered indices and a flag in a small struct, and the memo maps will hold that instead of a bare `KeyList`. `insert_keys` keeps its callers and just discards the new return value.

One edge needs checking. A sentence-word key merges into the plain record only if that plain key already exists when it is inserted. With sharing, every later bearer follows the first bearer's choice, even if the plain key appeared in between. I should confirm that nothing between two bearers of a piece can create such a plain key. If something can, the outcome has to be the same as before anyway. A piece that occurs twice for one person sends the same id to the same record twice, which is what happened before, so `add_id` treats it as it already did.

The joined forms don't belong in the general index at all. They are per person, caseless, and only make sense as whole tokens. I'll move them into `NameTables`: a map from form text to ids, a set of `pair_key` values built from each form's first two characters, and the longest form's length in characters. A matcher can then skip most positions cheaply and bound how far it looks ahead. Every form contains a surname piece with at least two letters, so reading two characters with `unicode::next` should always find real characters. `register_joined` and `register_lower_forms` will take `NameTables&`, and `build_name_tables` will pass `tables` through.

The matching side must change with this. Whatever used to find joined forms as caseless, joined records in `index` now has to consult `joined_forms`, using the pair set and `longest_joined` the way I intend. I still need to find that code and confirm it lowercases the text before the lookup. It also has to give the ids the same priority and mention handling that the old records had. The old records carried `caseless` true and `mention` false, so I need to check which flags the matcher relied on.

Tests should pin down that the same ids come back for representative names. That means a surname shared by several people, a first name whose sentence-word key merges with a plain one, and each joined spelling, including the initial forms for non-word surnames and the reversed "surname.given" order. A form longer than any other must still match, and a two-character start missing from the pair set must not.